When a host sends "Start" on the command link before its data link has connected, which can happen on a busy machine, the collector agent's stream ends up empty because data writes fail straight away. The agent should briefly tolerate the data link arriving late, so a normal start does not lose the stream.

At present, CollectorAgent::WriteData takes connectionMutex_, copies data_ into a local shared_ptr, and writes only if that pointer is non-null. A host connects the command link first and greets the data link right after. If "Start" is processed in that gap, data_ is still null and the write fails, so the stream ends with nothing sent. Nothing waits for the second link. I want WriteData to poll for data_ for a short bounded time. It takes the lock only to copy the pointer and sleeps about 5 ms between checks, so it never sleeps while holding the mutex, and whatever code sets data_ on connect is not blocked.

The wait ends when the link appears, when stopStream_ is set, or after a 2-second deadline on steady_clock. That deadline keeps a host that never opens a data link from hanging the stream forever. Checking stopStream_ lets a stop request cut the wait short. I also need to add <chrono>, and probably <thread> if nothing else already includes it. A test should connect the data link a little after Start and expect the bytes to arrive. It should also check that with no data link the write fails after roughly the deadline, and that setting stopStream_ ends the wait early.